The test OnlyAFirstServerPageMakesARequestLoad... is flaky. After showing the list, it waits until exactly one call, the local one, has been recorded, and checks that the list still awaits its first load. The server's page can arrive in the same turn of the loop as the local page. When that happens, the test sees two calls at once or misses the in-between state. The test should still check that the list awaits its first load after the local page and stops awaiting after the server page, no matter when each page arrives.

At present the test calls show_list and checks awaitsFirstLoad straight away. It then waits for recorder->calls.size() == 1, expects just "local:0", and checks awaitsFirstLoad again. After that it waits for two calls and isLoadFinish. That wait on exactly one call only works if the test thread gets to run between the local and server handlers. Nothing guarantees this. If both pages land in the same turn of the loop, the condition size() == 1 may never be seen true. Then the wait probably times out, or the test reads a state that has already moved on.

The fix is to record the intermediate state at the moment each page is handled, instead of sampling it from the test thread. The recorder already wraps each of the three handler methods: local, server and load-more. After forwarding to list_, each wrapper can push list_->awaitsFirstLoad() into a new vector, so the record lines up with calls. The test then waits only for the final state: two calls and isLoadFinish. It checks calls equals "local:0", "server:2" and the recorded flags equal true, false. This keeps the meaning of the old checks and removes the timing dependence. I also drop the check made right after show_list, since by then the local page may already have been handled.

The recording must happen after the forward to list_, because the flag should describe the state once each call has been handled. The load-more wrapper gets the same hook, so awaiting always has one entry per call. The later assertions, hasLoadedFirstPage(first) and awaitsFirstLoad() being false, stay as they are. Other tests that use the recorder are probably unaffected, because the new vector only adds data.